Bus and scope summaries go wrong for very wide rows. A bus of about 1200 bits, or a scope over thousands of leaves, makes the summary's analog values overflow to infinity. Analog drawing then loses the order of values, and comparisons between summaries stop working. Every summary value should stay finite and keep its order, whether the row reads its changes from the store or from a wave file.

Both summary builders, the Waview_Summary constructor and MergeFromStore, keep the top 64 bits of the value as a uint64_t. Each multiplies that number by 2^(leaves − 64) so wider buses keep their magnitude. The exponent is the raw leaf count minus 64. Once the width passes roughly a thousand bits, ldexp gives infinity, and the product (or 0 times infinity) is infinite or NaN. NaN breaks equality, so the store summary and the file summary of the same row no longer compare equal. Analog drawing only needs the values in order, not their true magnitude.

My fix is to cap the exponent at 900 in one helper, TopBitsScale, which both builders call. A 64-bit value times 2^900 stays well under the largest double. Capping once keeps the two paths identical, and that identity is what the equality test checks. Dividing or normalising per row would change every value and need more care.

To test it, I add a 1200-bit bus dump to the store-versus-file summary test and assert each value is finite. That dump has only two composite rows, so the minimum composite count drops to 2. The fuzzer should also compare the summaries of composite rows against those read back from the file.